The desktop display remembers the measured window-frame widths in a small hint file so the next start can use them. It reads and writes that file with its own ad-hoc Qt file handling. The read checks that the path is a regular file and then opens it as a separate step, so something else can sit at that path by the time it is opened. The write also follows its own rules. I want this file read and written the same way as the project's other persisted data. A missing, odd or unwritable hint should quietly be ignored and must never stall startup.

Right now `rememberFrameIn` stores the path, checks `QFileInfo(path).isFile()`, then opens a `QFile` and reads at most `kMostFrameFileBytes` (64) bytes. It simplifies the result, splits it on spaces, and accepts it only when there are exactly four fields. The weak spot is the gap between the check and the open: whatever is at the path at open time is what gets read, and a non-regular file could hold up the read. `noteFrame` makes the folder with `mkpath` and writes "%1 %2 %3 %4\n" through `QSaveFile`, then commits. That writer is another private path next to the project's shared file helpers.

I plan to use the shared data helpers from data/safe_file.h in both places rather than tighten the Qt calls here. For reading, `data::openRegularFile` gives a descriptor, and I expect it to refuse anything that is not a regular file, so the separate `isFile` check goes away. I then do one `::read` into a fixed 64-byte buffer and close the descriptor. A negative descriptor, or a read that returns zero or fails, just means no hint. That makes `kMostFrameFileBytes` a `std::size_t`, since it now sizes an array. A longer file is still cut at 64 bytes, and the four-field parse and what follows it stay as they are. For writing, I pass the same Latin-1 text to `data::writeFileSafely` and drop its result on purpose, with a comment saying it is only a hint, so the code reads as deliberate.

I still need to check that the helper header and its library are linked into this target, and that no other code depends on the removed QFile and QSaveFile includes. Tests should cover these cases: a file with four numbers loads, a directory or empty file at the path is ignored, and text past 64 bytes does not break parsing. A write followed by a read should round-trip the margins, and an unwritable folder should cause no error.